The test for a failed connection with a wrong password checks the error text for the English word "password". On a server whose messages are in another language, that check fails. Tests that compare message texts should pass whatever language the test server uses.

Right now failed_connect_raises_and_keeps_the_old_connection only looks for "password" in e.what(). That depends on the server's lc_messages, so under a non-English server the test fails even though the engine works. A connection refusal happens before any session setting applies, so a per-database language setting cannot make this text English. Instead, I'll let test_pg_server report the refusal itself: try a pqxx connection with its own settings, and on broken_connection return the library's text with the trailing newline stripped. For a server that connects, it returns an empty string. The test copies the server and sets a wrong password, and asserts the refusal is non-empty. It then checks that the engine's message starts with that text. A prefix check leaves room for anything the engine appends.

Other tests compare texts produced inside sessions. For those, the database each test creates should speak English no matter what language the server uses. Both test_pg_database constructors create databases the same way, so I'll move that into one helper. After CREATE DATABASE, the helper also sets lc_messages = 'C' on the new database. The header comments should state both guarantees.